The tremolo module's tests still address parameters by bare slot numbers (0, 1, 2, 4, 5), each with its own meaning to remember. They also carry a private helper that builds a buffer of constant 1.0 samples. The sibling effect tests (phaser, wah, filter) are moving to named parameter slots and shared signal helpers. The tremolo tests should read the same way: each parameter named by what it controls, and the test-audio builder shared with the others. They should be easier to read and harder to get wrong, and they must test the same behaviour as before.

The tremolo tests set up each module by calling setParameter with raw indices. Slot 0 is the on switch, 1 the sync switch, 2 the rate knob, 4 the width and 5 the smoothing knob. A reader has to know that mapping to follow a test such as WidthSetsTheShareOfTheCycleAtFullLevel, where 4 and 5 sit next to each other with no hint of what they are. The file also defines a local ones(frames) helper that fills a StereoFrames buffer with 1.0f. It is used for nearly every input buffer and for the expected value in the off/on comparison.

The phaser, wah and filter tests are being reworked in the same way. They now call setParameter with names like PhaserModule::onSwitch, WahModule::rateKnob and FilterModule::thresholdKnob. Their private stereoSine and rms helpers give way to shared sine and rms functions that work on StereoFrames. So the modules probably expose named slot constants, and the shared test support probably offers signal builders. I want TremoloModule::onSwitch, syncSwitch, rateKnob, widthKnob and smoothKnob to carry the same indices the tests use today. I still need to confirm that the module declares them with exactly those values. For the buffers I'll use a shared constant(frames, value) builder in place of ones. I need to check it is available to this test, and that it yields frames() == frames with every sample equal to value. Otherwise ones(777) and constant(777, 1.0f) won't be interchangeable in the EXPECT_EQ on samples.

I'm not turning every raw index into a name. The getParameterText-based checks in NamesDefaultsAndTexts still pass literal slots (2, 3, 1, 6). That is deliberate: those calls go through the same numeric interface a host uses, so a literal there also checks that the names match the numbers. The setters switch to names because they describe intent. A separate helper that sets "on plus rate" in one call would hide too much in a file this small.

Edge cases are about keeping behaviour the same. The off/on test relies on ones(777) giving a freshly built buffer of 1.0 samples. constant must do the same, with no shared state between calls. The FullDepthLeavesATenThousandth comment about syncing without tempo needs to stay next to the sync setter after line wrapping. Values such as 0.45f for a quarter note, 0.3f, and the lamp table rows must not change. I'm only changing how slots are addressed.

The other effect test files move together: phaser, wah and filter take the named slots and shared helpers. They also drop their SwitchAtOneHalfLeavesAudioUntouched tests, which probably means that case gets covered elsewhere and that still needs a look. No other tremolo source should need to change, apart from the constants existing in the module header.

Since this is a refactor of tests, the tests must keep pinning the same facts. A full-depth synced tremolo at phase 0.9 leaves the left channel near 1e-4. Width 0, 0.5 and 1 give loud shares of 0.25, 0.5 and 0.75 of a cycle. Rate zero only rises from reset. Toggling off and on resumes exactly where the phase stood, and audio passes untouched while off. The lamp reads 6 or 7 for the listed sync/rate pairs. All of these should pass unchanged once the names resolve to the right indices.